Opening a port currently applies the line settings a second time after the open has already applied them. A port that refused them gets asked again. The window also needs to open ports off its own thread while still reading whether the port is open. We want each open to apply settings only once and report honestly whether they took.

Today BeginJob and ReopenPort call OpenPort, which applies the entry's settings during the open. Then they call ApplyLineSettings on the same index again. So settings are asked for twice, and a port that did not take them is asked again. For a socket:// port, whatever the server fixes should stand rather than be overridden. SerialPort already records appliedSettings_ on a successful apply, so I can derive the answer rather than re-apply. I'll add SettingsTaken(settingsIndex), true only when the port is open and appliedSettings_ equals that index. The callers then set kSettingsNotSet from that.

The window will run the open on a job-runner thread through OpenPortNamed while still polling the port. Because isOpen_ is read across threads, it becomes std::atomic<bool>. appliedSettings_ stays a plain int, so reading it mid-open probably still needs a look. A test should show that a closed port never counts as having taken its settings, and that a different index reports false.